The sources are formatted by hand and it shows. Many lines run well past 100 columns, some short functions and enums are squeezed onto one line while similar code is spread out, and long error-message concatenations wrap in whatever way each author chose. This makes diffs noisy and the code harder to scan. I want the tokenizer, and the other engine sources touched alongside it, brought to one consistent layout with no line over 100 columns. Behaviour must not change at all, including every error number, severity and message text.

The tokenizer currently declares its character-class enum (kOther through kSlash) on a single long line. ClassOf is a one-line function body. The two "Unclosed quotation mark after the character string" throws wrap their concatenation at an arbitrary point. The hex-digit lambda's ternary and the identifier-scanning while loop in the kWord branch both run past 100 columns. None of this is wrong. It is simply inconsistent with itself and with the rest of the engine, where the same patterns appear: the CRC code, Storage's constructor throws, the reserved-word set, and the case labels in KindType.

I will apply one mechanical layout rule everywhere rather than touch up individual lines. A 100-column limit, function bodies never on the same line as the signature, one enumerator per line once the enum does not fit, and call arguments broken after a comma when they overflow. Fixing only the tokenizer would leave the neighbouring files in the old style, which defeats the purpose. So the same rule goes across those sources in the same pass, and the result should match what an automated formatter produces, so future edits stay stable.

The edge cases are all about keeping meaning intact while moving tokens around. The error text built for the single-quote case is concatenated from t.text and must come out character for character as before. The bracket and double-quote case builds the same message from s.substr(i + 1) and must match too, and t.line has to stay as the last argument. The kWord while loop loses its same-line body, so I must make sure the bare ++k on the next line is still the loop's only statement. The hex lambda's ternary must keep both branches, with the tolower expression still inside the parentheses after the colon. In the other files, the long OS-error string in Storage is split into two adjacent literals. Adjacent literals concatenate, so the text is unchanged, but I need to check that no space is lost at the split point. The comment alignment in Session::Ctx is cosmetic.

For testing, there is no new behaviour to cover, so the existing tokenizer and engine tests should pass untouched. It is worth pinning down one test that triggers error 105 with severity 15 for an unterminated single-quoted string, and one for an unterminated bracketed identifier. Each should assert the full message text and line number, so a reflow can never silently alter them. A formatting check in the build would keep the layout from drifting again.